The readers for the authority's answers cut their groups out of the response text with the XML reader. They then convert each field on their own, so they do not read numbers, money, dates and coded values the same way the note reader does. A bad number may be accepted silently or reported in different words. The same field could also read differently in a note and in an answer. These readers should get the same set of conversions the note reader uses, with the same parsing and the same error messages.

Today every conversion helper in this header takes a TCampos, the view over a parsed note document. Inteiro, Decimal and Valor all go through InteiroDoCampo and DecimalDoCampo, which take the tag and the field's raw text. Data, DataHora and Hora go through DataDoCampo. Codigo and CodigoInteiro pass a code to a converter and ignore its ok flag, so the converter's fallback applies. Readers that work from a TLeitor, which extracts a group and then reads fields from the last group it extracted, have none of this. That is the gap: two paths to a field's value with no shared parsing.

I would rather not make those readers build a TCampos, because they already hold a TLeitor positioned on the group they cut out. So I add overloads with the same names that take a TLeitor&. Call sites then look alike in both kinds of reader. Wherever I can, I route them through the shared parts. Inteiro and Decimal call InteiroDoCampo and DecimalDoCampo on the field's raw text, and Valor wraps Decimal through Currency::FromDouble, exactly as the TCampos version of Valor does. That keeps the accepted number forms and the error text identical. For Texto, Data and DataHora I use TLeitor's own LerCampoTipado with fcTexto, fcData and fcDataHora and take the std::get alternative I expect: a string for text, a double for the dates. That is probably the reading the answer readers already relied on. I still need to check that each format returns the alternative I take, or std::get will throw.

The raw text is the subtle part. The TCampos Bruto escapes '&', '<' and '>' again from an unescaped text. For a TLeitor I read with fcDigitos, which I understand gives the element's text as it stands, entities included. The end result should match what an error message shows for a number field. I am rewording the existing Bruto comment so it says why the escaping happens: it is for the message, not a claim about the stored text. I am also correcting the Grupo comment, since the call makes the group current rather than returning text.

Grouping differs between the two. The TLeitor Grupo takes an optional n, the n-th match counted from 1 with 1 as the default. It is true when ExtrairGrupo returns a non-empty text. I pass an empty string as its third argument; what that argument selects is unclear to me and worth a second look. An empty group therefore reads as absent. I think that is acceptable for answers, but it is an edge case. Codigo reuses the TLeitor Texto, so an unknown or missing code gives the converter's fallback, as before. I am not adding Hora or CodigoInteiro for TLeitor yet, only what the answer readers need. The header has to include xml_reader.h. While I'm here I'm also wrapping the long one-line Data and Hora definitions and the long CodigoInteiro signature to the line width, without changing what they do.

What else changes is the answer readers themselves. They should switch to these helpers instead of their own conversions. Each needs checking: what an empty field did before compared with what InteiroDoCampo and DecimalDoCampo do with an empty text now.

Tests should confirm several things. An integer code such as "03" reads as 3 through a TLeitor. A malformed decimal raises the same message, naming the tag and showing the entity-escaped text, as the note reader gives. Money rounds the same way through Currency::FromDouble. Dates and date-times come out as the same TDateTime. Grupo with n greater than 1 finds the later occurrence and is false past the last one.